When a plugin's settings page throws from GetPluginName, SetImGuiContext or RenderSettings, the exception escapes the sandbox and brings down the panel command. The sandbox should catch the fault, stop calling the page, and fail the command with one clear line that names the plugin and the hook.

Right now SettingsWindow's constructor initialises pluginName_ straight from page.GetPluginName(). runFrame calls page_.SetImGuiContext and page_.RenderSettings with nothing around them. A throwing plugin therefore unwinds through our ImGui frame and the command. I want each hook call to go through callPlugin, which turns an exception into a Failure that names the hook. The first such Failure is kept in a new optional member, pluginFault_, and a pluginFault() accessor exposes it. I keep the first fault only, because the second frame must not call into a page that already failed.

If GetPluginName throws, the window still needs a title, so it falls back to "plugin page". runFrame keeps its ImGui::Begin and depth bookkeeping, so the frame stays balanced. settingsPagePng checks the fault after both frames and returns badInput, prefixed with the library path. A test should pin down three things: a page that throws in RenderSettings gives that single line and writes no file, it is not called again on the second frame, and a throw from the constructor still yields a window.